Every screen builds its boards, frames and framed labels from Qt style-sheet strings written inline: the battle window's side boards, portrait frame and info strip, the blackjack "Last" band, and the coloured help words. Each place spells out colours, borders and radii again in its own way. Style sheets also cannot tile a picture over a box, and they override the fonts and palette that the screens set.

I want one shared way to describe and paint a box of the keep, used by buttons, panels and framed labels alike. A box has a colour or gradient fill, an optional tiled texture, a border that may cover only some sides, and rounded corners. Clickable labels should be able to stand on such a box, with their text kept clear of the border.

A picture missing from the resources should also show up as something visible instead of nothing.

Today the small widgets offer a `ClickLabel` that reports clicks and double-clicks, the pixel-art view, the gauges and `LoadArt`. Nothing in them knows how to draw a panel. So the battle window has its own local `Panel` helper, which makes a bare `QFrame` and hands it a style string, and the blackjack window puts a style sheet on a label to get a shaded band ruled above and below. The help words get their colour, bold and underline from style strings too. That scatters the look across string literals. It also leaves no place to tile a texture from the inside corner of the border, and style sheets on a widget take over its font and palette handling, which probably fights the theme.

I'll add a plain description of a box's look: fill brush, texture pixmap, border colour, border width, radius and the set of bordered edges. One painting routine draws it, and two users sit on top: a `Panel` frame that paints its look, and `ClickLabel::setBox`. I'd rather keep a painting routine than keep generating style sheets, because the texture, the gradient fitted to the face and pixel-exact borders are all awkward or impossible in style-sheet syntax.

The edge cases need care. An invalid border colour, a zero width or an empty edge set all mean no border. A `Qt::NoBrush` fill means see-through. A box with a radius of zero or below, or with any side left out, is drawn square with whole-pixel `fillRect` calls and no antialiasing. Rounded boxes are antialiased, and their border is the odd-even ring between the outer and inner rounded outlines, so the corners stay as thick as the sides. A linear gradient in object-bounding mode is remapped to span the inside of the border. The texture's brush origin is set to the inner top-left corner. For `setBox`, the label needs margins equal to the bordered sides so the text keeps clear of them.

Beyond the header, the battle and blackjack windows move to the new looks. Text colour then comes from a theme helper instead of a style string, and the font is set directly. `LoadArt` should only read PNGs and return a grey square when a picture is missing.

Tests should check painted pixels: a square box with borders only at top and bottom, a rounded box whose corner ring matches the side width, a gradient whose end colours land at the inner face, and a texture starting at the inner corner. They should also check the label margins after `setBox`, and that `LoadArt` on a missing path returns a non-null grey image.